Engine text numbers such as 10064 (not a date) and 10065 (not a number) are typed as bare literals and redefined separately in several drivers and headers. One typo or renumbering can silently show the wrong message. Every component should use one shared, named set of text ids.

Right now this header's bridge spells out TEXT_VALUE_CUT as 10061, TEXT_NO_DATE as 10064 and TEXT_NO_NUMBER as 10065. The file cursor and DBF table keep their own anonymous-namespace copies of 10064 and 10065, plus others such as 10070, 10075, 10074, 10054 and 10081. The cursor also passes 10026 and 10027 straight to SetError. Nothing ties these copies together, so they can drift apart. I'll include a shared text-id header and point the class constants at its names. I'm keeping the existing public names TEXT_VALUE_CUT, TEXT_NO_DATE and TEXT_NO_NUMBER because callers probably refer to them. The ODBC table's TEXT_COLUMN_CHANGE and the parser's LOCALIZED_KEYWORDS_ID get the same treatment.

The numeric values must not change. Each shared id has to equal the literal it replaces, for example the value-cut id must still be 10061. A test or static_assert should check that, and that SetError still reports the same SQLSTATE with the same text id. Other drivers that hardcode these ids probably still need a look.